Children started by the script runner do not reliably start clean. Only a fixed list of signals is reset, so a program can inherit ignored signals such as SIGURG, SIGXFSZ or a real-time one. If the host ignores SIGCHLD, the child's exit status can be lost. Nothing is pinned down for several threads starting children at once. A caller also has no way to start a child in a session of its own, or to stop waiting and let it finish on its own when this process has to quit.

What is wanted:
- Every child starts with all signals at their default and none blocked.
- Its exit status is known whatever the parent's signal state.
- Concurrent runs keep their own arguments, pipes and status.
- A run can be detached from a child started in its own session.

Today the child is started with clone, sharing the parent's memory, and execChild runs between clone and exec. It resets only the signals in resetSignals to their default. That list covers SIGHUP, SIGPIPE, SIGCHLD and the terminal and job-control signals. Anything else the parent ignores stays ignored across exec, because exec keeps ignored dispositions. A host that ignores SIGURG, SIGXFSZ or SIGRTMIN + 3 hands that on to every script. The current test only checks the SIGPIPE bit of SigIgn, so it cannot see this.

Rather than grow the list, I want to move the start to posix_spawn, which the rest of the runner can set up through a small SpawnSetup holder for file actions and attributes. A list always trails whatever some library ignores next. Resetting every signal to its default and clearing the mask is what the spawn attributes express directly. The only bits the child may still show ignored are the two signals glibc reserves for itself, signals 32 and 33, which are mask 0x180000000. The test masks those out and expects the remaining SigIgn to be zero. Spawn attributes can also make the child a process-group leader or give it its own session. That maps straight onto a new ownSession option. The hand-written no_sanitize child code can then go.

The exit status is the other gap. With SIGCHLD set to SIG_IGN, the kernel reaps children itself, and waiting on our own child finds nothing. The runner needs SIGCHLD at its default to collect the status. The test therefore checks that SIGCHLD reads SIG_DFL after the run. For the case where someone else reaps the child anyway, ScriptResult documents an exitCode of -1. The test makes the script exit 3 and expects exactly 3, while the parent also has SIGUSR1 handled and SIGUSR2 blocked. SigBlk must still read all zeros.

Detachment is a second Cancellation on the invocation. Once it is raised, the run returns a detached error. The child is neither signalled nor reaped, unlike cancellation, which sends SIGTERM and then SIGKILL to the group. ResumeCoordinator has to handle the new error kind, and treating it as interrupted, like cancelled, fits. The header comments for Cancellation, ScriptInvocation and the runner need the new wording. The edge case is detaching from inside the started callback, before any output has been read. The run must still return promptly and leave the child untouched.

Concurrency is a real risk with posix_spawn, because it goes through vfork-like paths in glibc, and attribute or file-action state must not be shared between calls. I want a test where eight threads each make twenty runs through one shared runner. Each run echoes its own tag to both streams and exits with its run number. Any mismatch in output, error or status counts as a failure, and the count must stay zero.

For detachment, the test starts a child in its own session that sleeps 0.3 seconds. The child then writes its pid and its session id, read from field six of /proc/$$/stat, into a file in a temporary directory. The started callback raises the detachment. The test asserts that the run fails as detached in under 250 milliseconds. It then reaps the child itself with waitpid, expects status 0, and expects the file to hold the pid twice, meaning the child leads its own session. The existing parent-state test widens to the ignored, handled and blocked signals and to an ignored SIGCHLD. It restores all of them afterwards so later tests are unaffected.